Every place that writes to the service log fetches the logger from the LoggerUtils singleton, writes a line, and then flushes by hand. This is repeated boilerplate, and it is easy for a new call site to forget the flush. Writing to the service log should be a single short call, with info-level and higher lines reaching the file as they are written.

Right now, in GenericDataDescription's constructor, its destructor and the catch block in parseCSV, each log call takes three steps: get LoggerUtils::getInstance()->logger() into a local, call info or error, then call flush. The same pattern is copied into the logInfo helpers, the shutdown engine, the PID file code, the MQTT loss log and others. The flush is only there because nothing else guarantees a line reaches disk before a crash or an exitOnFatalError. I want one accessor that returns the service logger and documents that lines at info and above are flushed on write. That lets each call site be one line. It is better than wrapping each level in its own helper function, because callers keep spdlog's format arguments, as in "Array index {} out of bound".

The flush-on-write guarantee has to live in how LoggerUtils configures the logger, probably by flushing at info level. That setup needs a check, because otherwise dropping the manual flush calls loses data. In clearPID the single flush after the if/else goes away, so both branches rely on the same setting. In this file the messages stay exactly as they are. A test should write an info line and read the log file back with no explicit flush, and should also show that debug lines get no such guarantee.